When a CIF gives a very long Hall symbol (200 characters here), the summary cuts the Hall text short and shows only a truncated prefix. The full Hall symbol as written in the file should appear in the output, so users see exactly what was supplied.

The hostile-input table in HostileRows has a "200-character Hall text" row. Its expected summary now shows the Hall line cut to "-P 3 2\"" followed by only eight '2' characters, even though the input has 193. The space group itself is still resolved from the H-M symbol "P -3 m 1", which gives 12 symops. So the truncation only hides input. It does nothing for correctness, and users lose the full text they supplied.

I plan to stop truncating the Hall text wherever the parser or formatter currently caps it. That code probably lives in another file and still needs a look. The expectation becomes the full string built with std::string(193, '2'), and I add a comment that the group still comes from the H-M symbol. The test should pin down two things: the Hall line reproduces all 193 characters exactly, and the H-M line and symop count stay the same. The row's final flag remains true. I also need to check that no other rows relied on the old cap.